The benchmark only holds a count on several cores to its one-core time under the scale targets, and only for n-grams, phrase frames and extraction. The build, bundles and concordance steps that also count on every core go unchecked, as does any run on the standard corpora. Nothing shows whether a second core is worth its CPU time. Every step that counts on every core should be held, on any corpus, to a time target against its one-core row. Its row on two cores should also be held to a CPU-time target. The ratio column should show CPU time beside time and peak.

Today the time target against one core sits inside `AppendMarkdownRow`, under `gScaleTargets`. It applies only when the row ran on all cores and `TargetOf` finds an entry. Under scale those entries are the `ngrams-`, `frames-` and `extract-` prefixes in `kScaleTargets`, whose text spells out "≤ max(0.3, 1.5/N)×". So the build, `bundles-` and `conc-all` steps, which also spread their counting over every core, get no such check. Nor does any row on the standard targets. The runner is gaining a two-core way, and a row held to two cores would not pass `AAllCores`, so it would carry no target at all.

The time target has nothing to do with corpus size; it belongs to the step. I will therefore keep the steps that count on every core in their own list, `kCoreTargetSteps`, in which a trailing "-" matches every step the name starts. `HasCoreTarget` tests a step against that list. A row is held to it when `R.Cores > 1`, a one-core time exists, and the step is in the list, whether or not it ran on all cores. I could have added the missing steps to `kScaleTargets`, but that would still tie the check to `--targets scale`, and a two-core row would still be left out.

`CoreTarget` builds the text and clears the flag. The bound stays max(0.3, 1.5/N) of the one-core time, and the text now shows it as a number, 0.75 on two cores for instance. On exactly two cores I add a second bound: the CPU time may be at most 1.2 times the one-core CPU time, because the second core must pay for itself and not just burn cycles. On more cores I don't check CPU time, since spin and merge costs there are expected. The scale entries lose their time clause, and the 1.25× peak check stays under `gScaleTargets`. Every check that reads `t` has to be guarded now, because a row can reach this code with no `TargetOf` entry. The target text joins the step target and the core target with "; " when both exist.

Other code has to change with it. `TStepResult` needs `OneCoreCpuSeconds`, and the runner has to fill it wherever it already fills `OneCoreSeconds`. That matters because a zero there would make any two-core row with CPU time fail. `AgainstOneCore` shows the CPU ratio when that field is set. The options need the list of ways in place of the two booleans, and the header comment on `AppendMarkdownRow` should say that it now covers rows on several cores.

There are edge cases. A row on one core gets no core target. A row with no one-core partner gets none either, because `OneCoreSeconds > 0` is required. `Cores` is clamped to at least 1 before the division. When all the cores the process may use are just two, the all-cores row also gets the CPU bound. That is fine, since it is the same situation as the two-core way.

A test should pin down the matching: `ngrams-3` matches `ngrams-`, while `conc-all` matches only exactly. It should check that a two-core row at 0.76× its one-core time is marked **no**, and at 0.75× yes. It should check that CPU at 1.21× fails on two cores but not on four, and that four cores allow 0.375× while eight allow 0.3×. It should check that a two-core row gets a target even when `AAllCores` is false, and that a standard-target row of `build` now shows one.